The rule box's tool tip lists each date token as one plain-text line: the token, a full-width space, its meaning, then "→" and what it gives today. With Japanese text and mixed widths these lines don't line up, so the tip is hard to scan. It should show the tokens, their meanings and today's values as aligned columns with headers, and keep the short explanation before and the notes after.

Today ruleTip() builds a QStringList that starts with EditorText::RuleTipHeading. It adds one line per RuleToken, made of the token, U+3000, the meaning, " → " and ExpandRule(token). Then it appends RuleTipFooter, a single string with embedded "\n", and joins everything with newlines. Nothing lines up except by luck. I'll switch the tip to rich text: a <p> for the heading, a <table> with a header row and one row per token (token, meaning, today's value), and a <p> for the footer. For that, the texts header needs the column titles as strings, and the footer needs to be a list of lines instead of one string with newlines, so each line can be escaped and joined with <br>. Since the tip now presents a table, I'm also rewording the heading: it no longer needs the "→ の右は今日の場合" hint. Each cell is escaped with toHtmlEscaped(). The heading and footer lines are too, because the footer contains "%" and 「」 and could take on markup characters later. The expanded value gets escaped as well. I'm doing the layout in HTML because Qt tool tips render it; adding tabs or padding to plain text would still depend on the font.

The test helper tipValue splits on newlines and cuts at " → ", so it has to change too. I'll load the tip into a QTextDocument and walk its child frames. For each QTextTable, I look for the row whose first cell equals the token and return its third cell. That pins down that the table really parses, and that column 0 holds the token and column 2 today's expansion.